The meet fixture builder gives some events slow cuts such as 70.5, where the seconds part is 60 or more. Such a number is not a real swim time, and cuts like that are being rejected on read. The fixture should produce only valid cut times so saved meets still read back unchanged.

fillMeet passes 31.5f + float(i % 40) as each event's slow cut to Addevent. Cuts appear to be stored with the minutes in the hundreds place, so 105.5 means 1:05.5. Under that reading, any value from 60 up to 99.99 has 60 or more seconds. The new vs4 and vs6 tests treat " 75.5 " and " 160 " as no cut time. For i % 40 values of 29 and up, the slow cut reaches 60.5 or more. Those events would fail to read back, and any round-trip test built on fillMeet would break or produce messages.

The smallest fix is to narrow the modulus to 28. The largest slow cut is then 58.5, and the values still vary across events. Other cuts stay as they are: the fast cut tops out at 57.25 and the course slow cut at 51.12, both under 60. Another fixture, which scales distance by 0.7 to get 70 for 100, probably needs the same kind of fix. A test should pin down that every generated meet saves and reloads with identical cuts and no messages.